The main window class is still called Form1, and its header is viewer/form1.h. The name says nothing about what the class is. Every source file that defines its members, and the window tests, have to spell out this opaque name. Anyone reading the settings, loading or screen-placement code must already know that "Form1" means the application's main window. I want the class and its header to carry a name that says it is the main window. The behaviour of the window must not change at all: settings, recent loads, chart memory, loading and placement stay exactly as they are.

The main window is a QMainWindow subclass named Form1, declared in viewer/form1.h. Its member definitions are split over several source files. This file holds the settings side: useSettings, useSettingsFile, chartedRowAfterLoad, rememberChart, rememberLoad, storeRecentLoads, showRecentLoads, fillRecentMenu and openRecentLoad. Other files hold the constructor and widget building, the open/load path with the reader callbacks, and placeOnScreen. The window test fixture builds a std::unique_ptr<Form1> with QLocale::c(). Nothing is broken. The need is that the name describes nothing, so every qualified definition and every connect target reads as a mystery.

I'm renaming the class to MainWindow and the header to viewer/main_window.h. The whole change is mechanical: qualifiers on member definitions, the include line, the pointer-to-member targets in connect calls such as &MainWindow::showStatus and &MainWindow::Option1_Click, and the test fixture type. One alternative is to keep form1.h as a forwarding header, or add a `using Form1 = MainWindow` alias. I'd rather not, because that keeps the old name alive and invites new code to use it. I'm not renaming the slot methods like Option1_Click, Check1_Click or HScroll1_Change, or the member names like check1_ and menus_.mnuRecentFiles, even though they share the same style. That is a larger and separate job, and keeping this step to the class name keeps it easy to review.

Other things have to change as well. The header itself must be moved and its class declaration renamed, including the constructor and destructor. Any remaining file that includes viewer/form1.h, probably main() and any other member-definition files, needs updating. The build files that list form1.h or form1.cpp still need a look, since a moved source file must be re-listed. In the test file the include order changes too: main_window.h now sorts after history_chart.h, so I move it to keep the includes alphabetical. Qt's moc picks up the new header only if the build lists it, so a stale entry would fail the build rather than silently.

Behaviour is unchanged, so no new test logic is needed. The existing WindowTest fixture, now building a MainWindow, should still construct the window, wait for it to be exposed and pass all its cases unchanged. That confirms the rename is complete and the signal connections still resolve. A clean build also matters: it shows no file still names Form1 or includes the old header.